The `korvel check` command should tell users which fonts a report needs and warn when one is not on this machine. The program can't use the library's font-file lookup today because it isn't reachable from outside the library. The font header also still declares a font self-test that should no longer be offered.

The font header declares ResolveFontFile, which returns the full path of the best-matching font file for a name, bold and italic, or "" when there is none. That is exactly the question the extended check command needs to answer for each face a report uses. The declaration carries no export marking, so a program linking against the library probably can't see the symbol. Rewriting the lookup in the command would risk the check disagreeing with what the PDF writer actually loads. So I include rtl/Export.h and mark only this one function KORVEL_EXPORT, with a short comment saying the korvel program uses it. The same treatment goes to RptFont, the elements self-test and the desktop-viewer hooks the program calls. I leave TPDFFontManager unexported.

I also drop the PDFFontSelfTest declaration. Its definition and any remaining callers still need a look so nothing dangles. A test should confirm the korvel program links against the shared library. It should also confirm that check warns for a font name that resolves to "" and stays quiet for one that resolves.